Reading a SOAP message is only bounded by the size of the message. Memory is not bounded. A small message can still make large values. An empty element can become a whole object, a short array item can take a slot several times its size, and a reference can be followed again and again. Running out of memory while reading also escapes as a raw allocation failure instead of a SoapError.

We want a ceiling on what the values read from one message may take, refused with a clear SoapError that names the limit. Running out of memory should also become a SoapError. This keeps the worst accepted message well under a gigabyte.

Today the reader (`In`) turns text into values as it meets them. `value` creates objects with `cls.create()`, `item` appends array slots with `arrayAppend`, strings go through `qstring`, and base64 goes through `base64`. Documents are copied with `standalone`. Referenced values are read by a sub-reader on their own `xml::Reader`. Nothing counts what all this allocates. The existing limits (kMaxMessageBytes, kMaxAttributes, kMaxDepth) constrain the input, not the output. The ratio between them is large. An `<x/>` for a class member costs a few bytes of XML but a whole object. An href lets one short element be materialised many times.

I'll give `In` a running byte counter and a `spend` method that charges before anything is made. Past kMaxReadBytes it throws a SoapError whose text states the limit, in MiB when the limit is large. The throw sits in a cold, noinline function so the hot path stays small. Charging before allocation matters, because charging after would let a single oversized value slip through.

The counter is a pointer, `spent`, that by default points at the reader's own `ownSpent`. A sub-reader made for a reference sets its pointer to the parent's. That way everything read through references is paid for by the one message, and repeated hrefs can't each start with a fresh budget.

The costs are estimates, not exact accounting. Text is charged as UTF-16, at two bytes per UTF-8 byte plus an allocator block (`kBlock`) and a header. This applies to strings, to anyType text, and to decimal text. Base64 is charged at its encoded length, which is an upper bound on the decoded bytes. An object is charged `cls.size + kBlock`, which requires TypeInfo to carry `sizeof` the class. `classTypeInfo` has to fill it in. DateTime and decimal are charged their own sizeof. An array item is charged twice its slot size, because a vector's capacity can reach double its length. A per-kind `itemSize` handles that, and anything owned or nested counts as a pointer. An XML document is charged both the standalone copy and the QString made from it. Empty strings cost nothing, which is fine because they don't allocate text.

I'm also moving base64 decoding to a shared `xml::decodeBase64`. That avoids the temporary filtered buffer the current code builds before `fromBase64Encoding`. That buffer was an unbudgeted copy of the same size. `readObject` and `readResponse` get function-try-blocks that turn `std::bad_alloc` into a SoapError saying it ran out of memory reading the message. Objects already stored in slots are owned, so unwinding frees them.

The limit is a macro with a 256 MiB default, so the fuzzing build can set it small and short inputs reach the refusal. The round-trip fuzzer needs care here. A document written back can carry extra declarations and so cost slightly more than the read that produced it. The fuzzer should therefore accept the budget refusal on the second read instead of aborting. The header comment should mention the new limit and the out-of-memory behaviour.

Tests should pin down several things. A message just over a small budget must be refused with the budget text, and one under it must be read. A long array of empty object elements must be refused, which shows that items and objects are charged. Repeated hrefs to one large element must accumulate against the single budget. Base64 must still be accepted with embedded whitespace and refused when it is malformed.